Several places start one-off background work and hand the result back to the GUI thread by hand. The code text view pre-allocates spare text storage this way. Each call site repeats the same steps: a guarded pointer, a thread-pool run, and a queued hop back through qApp that checks whether the owner is still alive. The boilerplate is easy to get subtly wrong. Each site should simply say what runs in the background and what is applied afterwards, with results dropped if the owner has gone.

Today `prepareSpareText` returns early when the view is read-only or `CodeTextBuffer::wantsSpares` says no. Otherwise it captures a `QPointer<CodeTextView>` and launches one `QtConcurrent::run` job. That job loops `spareCount` times. Each pass resizes a QString to `spareCapacity(length)` filled with spaces, shrinks it back to zero so the capacity is kept, and posts a queued lambda to qApp. The lambda calls `m_buffer.addSpareText` only if the pointer is still valid. The markdown scheme handler has the same guarded-pointer, run-then-invoke-on-qApp shape. I'm folding both into a shared fire-and-forget helper on the task utility in kit, called as `QuietTask::detached<T>(owner, work, apply)`. The apply side can then capture `this` directly, because the helper is responsible for not calling it once the owner is gone.

With the helper the loop moves out to the GUI thread: each spare becomes its own detached task returning a QString. The spares may now be built in parallel and arrive in any order, which should not matter since `addSpareText` just collects them. The work lambda must capture only `length`, never `this`, because it runs off-thread. The QtConcurrent include goes away here and in the scheme handler. Tests should pin down that the apply callback runs on the owner's thread and never runs after the owner is destroyed.